The failed-uploads card and the ingest status line each format their own "medium date and short time" timestamps, and they have drifted. The card drops seconds from the time, but the ingest "last ingested" text uses the locale's short time format as is. In locales whose short format includes seconds, the two places show times differently. Both places should show a moment the same way: a locale-aware medium date, the "at" joiner for English, and a short local time without seconds.

Right now lastFailedLine in the failed-uploads card builds its text from two file-local helpers. mediumDate takes the locale's long date format, strips the weekday, and abbreviates MMMM to MMM. shortTimeFormat removes a ":ss" or ".ss" part from the short time format. It then joins date and time with " at " for English and a plain space otherwise. DesktopAppModel::ingestLastText repeats the date part inline but calls locale.toString with QLocale::ShortFormat directly, so it never strips seconds. That gap is the inconsistency. It comes from copying the logic instead of sharing it.

I want one function in DesktopPresentationFormatter, mediumDateShortTime(Timestamp), that does the conversion to local time, the medium date, the seconds-free short time and the joiner. Both callers then use it. I put it in the presentation formatter rather than keeping the card's helpers and having the model reach into a view file, because the model can depend on that formatter and the formatting belongs there. With the helpers gone, the card no longer needs QDateTime, QLocale or QRegularExpression. The model drops those includes as well, and both take the formatter header instead. The "Unknown time" fallback for a missing createdAt stays in the card, and the "--" fallback stays in the model, so callers still handle the absent case.

Edge cases to watch: a locale whose long format has no weekday, where the removal does nothing; time formats that use "." as the separator; and non-English locales that get a single-space joiner. A test should fix a locale and a timestamp and check a string like "Dec 8, 2026 at 2:04 PM". It should also check that a locale whose short format carries seconds loses them, and that both call sites produce the same text for the same moment.